The spin-box and up-down widget classes carry read-only accessors that nothing uses: the spin box's increment getter, and the up-down control's minimum, increment and associated-edit getters. They widen the public surface for no benefit. Trim these classes down to the accessors that callers actually rely on.

Each class exposes a getter next to its setter. The spin-box class has MinValue, MaxValue and Increment. TSwUpDown has Min, Max, Position, Increment and Associate. The setters and the Max and Position getters are what the widgets' behaviour hangs on, and the members minPos, increment and buddy are still read internally. The getters Increment (both classes), Min and Associate only hand those members back out, and nothing needs them. Keeping them means anyone who changes the internals has to keep a contract that no one uses.

I remove just those four inline getters. The members, setters, SetAssociate and the remaining getters stay as they are. The class bodies probably read the fields directly, but I still need to search the whole project for calls to Increment(), Min() and Associate() on these types, including any in tests, before I drop them. Behaviour doesn't change, so the check is that the project builds and the existing widget tests still pass.